Writing the LaTeX output file, wynik.tex, is slow for large catalogs. The document is roughly as large as the catalog, yet the output stream writes through its small default buffer, which means many small writes to the file. Output should be written in large chunks, with exactly the same file contents as today.

Today CreateText constructs the std::ofstream for "wynik.tex" and opens it in one step, so the stream keeps its default, implementation-sized buffer. WriteDocument already avoids flushing line by line and relies on a single flush at the end. Even so, the file buffer probably drains to the OS every few kilobytes, and for a document about the size of the catalog that adds up to a lot of write calls. I want one 1 MiB buffer instead. I'll use a std::vector<char> and hand it to the stream's rdbuf() with pubsetbuf.

Order matters here. The stream has to be default-constructed, given the buffer, and only then opened, because some standard libraries ignore pubsetbuf once a file is open or I/O has started. The vector must also be declared before the stream. Locals are destroyed in reverse order, so the ofstream's destructor flushes and closes while the buffer still exists. A failed open still falls through the existing `if (out)` check. A test should confirm the output file is byte-identical to what it was before, including the final data written by the closing flush.